Three faults in the main frame. At start-up with tabbed MDI turned off, the files reopened before the frame is shown do not end up as proper cascaded windows. Each should fill two thirds of the document area once the area has its size, and each next one should sit a step further. Error lines in the output pane also misread some paths. A path with a colon inside a folder name, such as "robots 10:30", must still give its full path and line. A source in a folder named like "at 7 : 30" must open at the reported line on double-click.

The first fault is about timing. The frame opens documents while it is still hidden, so the MDI area's viewport has no real size yet. With Tabbed MDI set to 0, each QMdiSubWindow probably gets its size from that empty or default area and keeps it after show(). The windows then come up tiny or mis-placed. I want the size applied once the area knows its size: at least two thirds of the viewport in width and height, fully inside it, with each later window offset from the one before. Sizing at open time cannot work here, so the fix has to react to the area getting its geometry. Because that happens after show and possibly after a later layout pass, the test should wait with QTest::qWaitFor rather than check right away. On failure it should print the first window's size against the viewport. It needs QTest included in this file, and probably the other test files too. Windows opened after the frame is shown must keep behaving as before.

The second fault is in the error-line parser. It probably stops at the first colon, or the first digits before a colon, in "Error <path> <line> : <text>". A path such as "/home/u/robots 10:30/Blink.brb" then gets cut short. The line number is the digits just before a " : " with spaces on both sides. A colon with no spaces belongs to the path. I am adding that path to the ErrorLinesGiveTheirPathAndLine table next to the Windows drive-letter case, which already has a bare colon. The existing rejections stay, such as no colon and no line number.

The third fault is harder. A folder literally named "at 7 : 30" holds the very " <digits> : " pattern, so no parse of the line alone can tell where the path ends. The frame already keeps buildSources and only opens a source that belongs to the build. The fix is to read each build source's whole path against the start of the line first, and take the line number after it. Parsing first and then checking membership would fail here. The generic parse stays as the fallback for lines that match no known source.

For the test, I reuse the existing double-click test. I create the odd folder and write the same text into it, then set toolErrorLines to an error line for that path and buildSources to that path. After a double-click, exactly that file should open with line 5 ("PRINT 5") selected, so selectedLine() should be {4, 0, 4, 7}. Other files in this set pin down matching concerns, such as Build refusing paths with " : ", but this file only needs the frame and pane cases.